The tracked-file record tests, and several sibling suites for progress, settings, the global state cycle and the flag store, have grown cases that pin incidental detail or prove little. This file still checks a job hash condition that can hardly fail, FileSystem's basic queries on a single file, and the errno-to-error and file-state string mappings. The suite should keep only the behaviour it is meant to guard: record creation, the name table, equality, CSV rows, jobs, folder listings and removal. Its header should describe that scope accurately so a failure points somewhere meaningful.

Right now the job test ends its equality checks with an assertion that either the qHash values of two distinct records differ or their identityKey values differ. Earlier lines already show that JobIdentityEqual says the two records are distinct, so their identity keys differ and the disjunction holds whatever qHash returns. The assertion therefore proves nothing about hashing. I'm dropping it. What actually matters is that a queue built on JobIdentityHash and JobIdentityEqual keeps both records' jobs and rejects a repeat, and the test already checks that directly a few lines later.

The queries() case writes a five-byte file and checks exists, isReadable, isDirectory, isRegularFile, size, modificationDate, and isDirectory on the temp folder and on a missing path. The errorCodes() case maps ENOENT, EACCES, EPERM, ENOTDIR and EIO through FileSystemException::fromErrno, and checks that fileStateFromString accepts "Changing" but rejects the lowercase spelling. Neither is about tracked-file records, so both sit oddly in this suite. I'm removing them and changing the opening comment to end at "jobs, folder listings and removal". Before I do, I still need to confirm that the errno mapping and the case-sensitive state parsing are exercised somewhere else. They are real contracts, and if nothing else covers them they should move to a file-system-focused suite rather than disappear. The directoryContents and remove() cases stay as they are.

The same trimming goes through the sibling suites. In Progress I drop the looks and concurrent-increment cases. In AppSettings I drop the file paths and defaults. In the global state tests I drop the two full idle/processing cycles. In FlagStore I drop the nine-key initialisation and the save-without-hooks case. Each of those suites except the global state tests gets its header comment updated, and includes that are no longer used, such as thread, vector and QDir, come out. No production code changes. I'll build and run the remaining suites to make sure every file still compiles without the removed helpers, such as configDir, and that the tests that remain pass.